The tests of the price-cost correction form have no shared way to bring it to the state where a group of changes is selected. A test has to show the form, set the date strip and the hour fields, load the list and click a group itself. We want one test helper that lists the changes of 18 March 2024 between 08:00 and 09:00 and selects the first group the way a user would, so that its history rows fill the grid.

The test support file already has helpers that drive frmCorrigeCosto as a user does. ElegirClase finds an item in cmbPrecio, sets the index and emits activated. Nothing yet gets the form to a loaded list with a selected group. I am adding MostrarUnGrupo next to it and declaring it in the header. The header comment describes it as showing the form, listing the changes of 18 March 2024 between 08:00 and 09:00, and clicking the first group.

I show the form and wait with QTest::qWaitForWindowExposed, because the click needs real item geometry. For the dates I set the control's Fh_Desde and Fh_Hasta and also the text of both txtFechas. That way the control's values and what the user sees agree, and I don't depend on which of the two the form reads. I type the hours into txtfields[0] and txtfields[1] and press cmdRecargar with click(), so the load goes through the button's real path.

I pick the group with QTest::mouseClick on the list's viewport at the centre of visualItemRect for Item(1), rather than setting the selection directly. Setting it directly could skip whatever handler fills the grid. The item index starts at 1 here, so Item(1) is the first group. I assert that ItemCount is above zero before touching it, so an empty load fails clearly instead of crashing. Afterwards I check that SelectedItem is that same item. This needs the FhOcx and ListView headers plus QLineEdit, QPushButton and QTest.